When closing the main window hits a save that fails, for example because the disk is full, a box lists what could not be kept. The close's asking box already blocks the whole program, but nothing checks that this failure box does too. If it does not, the user can click 导出 under it and open a save dialog on a window that is going away. That box should hold all input until it is answered. Separately, the full-disk case of the close-failure test goes untested wherever the sandbox cannot set file flags, and it should always run.

The main-window tests usually run with a fake shell, so message boxes never really appear. The one test that needs real boxes, WhileACloseAsksNoOtherWindowTakesInput, swaps the fake out itself. It calls ShellServices::Install(nullptr) and declares a small local struct whose destructor installs the fake again. That covers the box that asks before closing. The box that reports a failed save at close is a different box, and no test checks whether it holds the other windows.

I want a second test built the same way. It starts the window, edits the page-interval box so the close has something to save, and makes a full disk with ScopedFileSizeLimit(1). It asserts Active() so a sandbox that cannot impose the limit fails loudly instead of passing quietly. It then closes the window as the window system would. When the real box reporting the lost settings file appears, the test clicks panel.exportButton's surface and pumps events. It counts CommonDialog responder calls and expects zero. It also expects that the click really happened and that the window is gone afterwards. The box text is built from the same wording the close uses for the settings file plus IniPath(), so a change in that wording shows up here.

Since two tests now swap in the real boxes, I'll lift the local struct into the fixture. It becomes a RealBoxes guard returned by UseRealBoxes(), which installs nullptr and hands back the fake so the destructor can restore it. The old test uses it too, which keeps the restore from being forgotten if an assertion bails out early. I'm choosing a fixture helper over a global RAII type because the fake shell is owned by the fixture. The guard has to point at that instance.

Whether the failure box actually holds input depends on how it is raised. Probably it has to be task-modal like the asking box. The companion WinForm test now makes its form topmost, as the input box is. It checks that a task-modal box stays on top, while a plain one is expected not to. A task-modal box that sank under a topmost window would block a window the user cannot reach. Whatever raises the close's failure box still needs a look to confirm it passes the task-modal flag.

While I'm in the close-failure table, I see a coverage hole. The loop skips the remaining cases at the first one the sandbox cannot make, and the immutable-file cases need root to set file flags. "a full disk" sits last, so without root it never runs, even though it only needs a file-size limit. I'll move it right after "all kept" and note that cases needing file flags come last. Its expected text, with settings, shops and keyword losses joined by CRLF, stays as it is.

The tests should pin down that a click on 导出 while the failure box is up opens no dialog, and that the box is answered and the window then closes. They should also show that the full-disk case is reached even where the file-flag cases are skipped, and that the earlier asking-box test still passes with the shared guard.